When a routing destination value is a very large finite float, such as one from a corrupted or hand-edited preset, routeTarget converts it to int before limiting it. That conversion is undefined. Any finite input, however large, should map to a defined destination.

Today the `whole` lambda in routeTarget rejects non-finite values but passes every finite value through `(int) std::trunc (v)` before `std::min` applies the upper bound. A float like 1e30 or -1e30 is finite but has no int representation, so the cast is undefined behaviour. The upper clamp comes too late to help, and nothing bounds the negative side. The existing comment also says NaN falls through because comparisons fail, but NaN is actually caught by `std::isfinite` and mapped to 0.

The fix is to limit the value in the float domain first, with `std::clamp (v, -1.0f, (float) hi)`, and only then cast. The cast still truncates toward zero. -1 is enough as a lower bound, because callers only act on results of 1 or more. Small `hi` values like 20 are exact in float, so the upper bound is unchanged. I'll rewrite the comment to match. Tests should cover ±1e30, ±infinity, NaN, 20.9, 21 and -0.5 for each destination argument, and check that the selected target is in range or falls through to destination 0.